The machine-state hash used by the cycle tests covers the picture buffer, PPU, OAM, APU and more, but it misses the per-line records that go with the picture. Those line records are host-visible state. A divergence in them therefore goes unnoticed. The hash should include them so the tests catch such mismatches.

Right now cyc_test_machine_hash starts an FNV chain over the 256×240 frame from cyc_frame_index(). It then folds in ppu_state_hash, ppu.oam, apu_state_hash and the rest described in the comment. The line records in hw_frame_lines sit beside the picture and a host can read them, but nothing hashes them. Two runs could agree on every pixel and on PPU state yet differ in those records, and the hash would still match. I'll feed hw_frame_lines into the chain with sizeof, right after the frame, so the order follows the comment. I'll also update the comment to say "the picture and its line records".

Using sizeof hw_frame_lines only works if it is a real array and not a pointer. That needs a check where it is declared. Any padding or stale entries in it would also feed the hash, so it has to be filled deterministically. Any stored reference hash values will change and need regenerating. A test should show that changing one line record alone changes the hash.